The load and save benchmarks report only ratios of the pool's time against a plain read or write of the same bytes. Two problems follow. The plain read baseline is not what a program that only wants the bytes would do: it goes through stdio and zero-fills its buffer, which the loader does not do, so the ratio is skewed. And with only ratios, nobody can tell whether a change moved the pool's cost or the baseline's. The baseline should be a fair minimal read, and the report should also give both least processor times in microseconds.

Today PlainRead builds a std::vector<char> sized to p.bytes, opens the file with fopen, freads into the vector and closes it. The vector value-initialises its storage, so every plain turn pays for clearing the whole buffer before reading. The comment on the new code says the loader clears no buffer, so the baseline does work the pool does not. It also goes through stdio buffering, and it takes the length from the in-memory p.bytes, not from the file, which a real reader could not know beforehand. All of this makes least_cpu_ratio look better or worse for reasons that have nothing to do with the pool.

I want the baseline to be what a program that only wants the bytes does: open with O_RDONLY and O_CLOEXEC, fstat to learn the length, allocate with new char[] through a unique_ptr so nothing is cleared, one read, close. I considered keeping the vector and reserving, but reserve gives no usable size, and a resize clears the buffer again, so a raw array is the plain choice. The read result goes through DoNotOptimize, with ClobberMemory after it so the compiler cannot treat the buffer as unused. Short reads are possible in principle with one read call, but for a regular file already in the page cache a single read should return everything. The file's pages are as warm as for the load just before, which I note in the comment above the function. This needs sys/stat.h for fstat and memory for unique_ptr. Error checks on open and fstat stay out, as in the existing plain helpers, since the pool file is written by the fixture.

For the report, the ratio alone hides which side moved. Both BM_LoadPool and BM_SavePool already hold own.leastCpu and plain.leastCpu, in seconds probably given how the ratio divides them, so I add least_cpu_us and plain_least_cpu_us as 1e6 times each. The header comment names these two counters so readers of the report know what they mean.

To check, I run both benchmarks and confirm the new counters appear, that least_cpu_ratio equals least_cpu_us over plain_least_cpu_us, and that the plain read time drops a little now that the buffer is not cleared.